Several places decide US versus metric units through thin wrappers that only forward to the two catalogue queries, the units window and the settings object. Readers cannot see which source each caller really uses. Every caller should name its source directly, and behaviour should not change.

Today frmCompare::Form_Load calls reports::unitsSwitchUS, which only returns catalogue::windowShowsUS(m). The flow-graph sheet and frmPrintCompare use the same wrapper. The editor model has a private usUnits() that forwards to catalogue::settingsSayUS, and the chart code has a file-local usUnits that does the same. Because the two wrappers have near-identical names but ask different sources, the editor's checkCell reads oddly: it picks between windowShowsUS and usUnits. This hides that the window and the settings can disagree.

I'll remove all three wrappers and their declarations, and have each caller call the catalogue query it already relied on. For frmCompare that means including catalogue/UnitsInForce.h. I'm not merging everything onto one query, because that would change which source some callers follow. Tests should pin that the compare grids still follow the window switch and the editor and charts still follow the settings.